The "/lg/glus" Gluster path prefix and its length are defined separately in the chunk pruner, the single-instancer's hard-link check and the SI file reader. Each copy could drift from the others. Keep one shared definition so every Gluster path test uses the same prefix.

In this file, CSFilePruner::IsGlusterFS compares the path against its own kGlusterPrefix and kGlusterPrefixLen with strncasecmp and treats a null path as not Gluster. The store's IsSfileHardLink has its own copy with an int length and an explicit size check. CSIFile::OnGluster uses sifile::kGlusterPrefix and a case-sensitive compare. Three literals and two hand-written lengths make it easy for one of them to change alone. I am moving the prefix into the mount-path header, with the length worked out by sizeof minus one. Beside it goes a case-insensitive helper that rejects null. The pruner and hard-link test call that helper.

The chunk reader keeps its case-sensitive compare and only switches to the shared constants. Folding it into the helper would quietly change what it matches. The hard-link test's size check is no longer needed, because strncasecmp stops at the terminating NUL. Every file that drops its copy needs the header included. The header holding the sifile constants needs that include, and this file probably gets it the same way, which is worth checking. Tests should check that IsGlusterFS matches mixed-case "/LG/Glus...", returns false for null and for paths shorter than the prefix, and that OnGluster still rejects "/LG/GLUS".